Writing files must not follow symbolic links. Today, if a link sits where a log file is appended to or a file is replaced, the data goes to whatever the link points at. A link placed in a folder that others can write lets them choose which file gets written. Links should be left untouched, and their targets should never be written through them.

Today `OpenExclusive` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, plus `O_CREAT` when asked, so it follows a link. `ReplaceFile` goes further: it calls `realpath` on purpose and writes to the resolved target so the link itself stays. It then stats that target to learn whether the file existed. That means whoever owns the link decides the destination. For appending, I add `O_NOFOLLOW`. Open then fails on a link and the function returns nullptr, just like any other open failure. I still need to check how callers handle that. A dangling link with `O_CREAT` also fails instead of creating the file at the link's target.

For `ReplaceFile`, I could refuse to write when a link is present, but the rename already used to swap in the new content replaces a link of that name and leaves its target alone. So I drop `realpath` and work on `fileName` directly. I switch to `lstat` and count the file as existing only if `S_ISREG`. A regular file keeps its permissions. A new file, or one replacing a link, gets 0644. The folder for the temporary file and for `RemoveStaleTemps` is now the link's folder, not the target's. This changes behaviour for users who link a file deliberately: the link becomes a plain file.

Tests should cover these cases. A link to an outside file ends up a regular file with the new bytes and mode 0644, and the outside file is unchanged. A regular file keeps its mode. `OpenExclusive` on a link returns nullptr, and nothing is written through it.